Platform interfaces hand out change notifications through single-slot setters, for example the power-saver-dropped callback. Each listener needs its own weak-pointer liveness check and must clear the slot in its destructor. Notifications should be subscriptions owned by the listener, so that destroying the listener ends them by itself.

Right now StayguardService registers its power-saver-dropped handler with power_.setOnPowerSaverDropped. It captures a weak_ptr to alive_ and returns early if that weak_ptr has expired. The destructor also passes nullptr to clear the slot. Because the setter holds only one callback, a second client would silently replace ours. The liveness guard is boilerplate that every caller repeats, as AppState does with its emergency-stalled hook. The plan is to turn these setters into signals across the platform layer and have each listener hold the connection object. I connect to power_.powerSaverDropped and keep the result in powerSaverDropped_. The lambda then captures only this, and the destructor can be defaulted.

One detail needs care: the connection member has to be destroyed before anything the lambda touches, such as log_. I should check where powerSaverDropped_ is declared in the header. Its type should probably disconnect on destruction. The handler body stays as it is: clear lastLowPowerMode_, then log. A test should emit the signal after the service is destroyed and confirm nothing runs. It should also show that two connected listeners both fire.